When a drawing lies far from the origin, the POV-Ray scene export writes its large absolute coordinates as they are. Far sites should render as they would at the origin, with camera, lights and textures staying consistent. The radiosity export and the 3D viewer should behave the same way.

Today pov_write_scene hands the drawing's absolute coordinates to POV-Ray: vertices, wall points, camera eye and target, and light positions. For a site far from the origin these numbers are large, and the renderer probably loses precision on them. The cure is to write everything relative to the local corner of the marked meshes and walls from model/local_corner.h. That is the same corner the viewer and the rad writer are moving to, so all three agree. SceneWriter takes the corner and maps each point through local_point. I change pov_write_scene to return the corner so that callers can tell where the scene sits in the drawing. That makes the header include model/elem.h for Point3.

Textures need care. A texture laid from an anchor on the object, such as the mesh mean in modes 5 and 6, moves with the object, so I translate it by the local anchor. Mode 1 subtracts the corner from the box minimum. A picture or special pattern laid in the drawing's axes must be translated back by the negated corner so it keeps its place on the surfaces. A plain colour needs nothing. When the corner is zero, no extra translate is written. A test should check that a far-off mesh comes out near the origin, that the camera and lights are shifted by the same amount, that drawing-axis image maps carry the back translation, and that a zero corner leaves the export as it is today.